Registry string reads are capped at 1023 characters. A value whose data runs past the fixed read buffer comes back as missing, with no trace at all. An expandable value whose expansion runs long fails with "String can not be expanded". Real values go beyond this: startup Run commands, for example. One such command is listed cut to a path's width, and when it is toggled off and back on it has to come back byte for byte. Reads should take a value at its real length, and expandable values should expand fully, whatever their size.

Today readString queries the value into a stack array of kReadCapacity bytes (1024). When the data is larger, RegQueryValueExA fails, so the function returns 0, exactly as it does for a missing value. expand has the same limit. It expands into a buffer of the same size and gives up when the needed size is zero or larger than the buffer. readSmallNumber also reads into a kReadCapacity array, so it too fails on any value larger than that. Nothing in this design needs a fixed cap. It is just an easy buffer size, and it quietly loses long Run entries when the startup toggle moves them between keys.

I'll replace the fixed buffers with buffers that grow. For a registry value, I first ask for its size with a null data pointer, then read into a vector one byte larger. If the read returns ERROR_MORE_DATA, the value grew between the two calls, so I resize and try again. Any other error counts as missing. After a successful read I shrink the vector to the size that was returned. That keeps the "stop at the first zero or the end" scan correct for binary and unterminated data. ExpandEnvironmentStringsA works the same way: it reports the size it needs, so I start at the text's length plus one and resize to that figure. A retry happens whenever the expansion is longer than the text, and again only if a variable changed in between. I cap both loops at four attempts so a value that keeps changing can't spin forever. I chose not to simply raise the constant, because any fixed size just moves the place where a long command gets cut.

Edge cases. An empty value gives a size of 0, which becomes a one-byte buffer and a zero-length string. readSmallNumber used to zero-fill its array and then read bytes 0 and 1. With an exact-size vector, I have to pad it to at least two bytes so a one-byte or empty value doesn't read past the end. The explicit capacity argument of readString still applies, so callers that pass one still get refusal and a trace.

In the header, kReadCapacity goes away. The default capacity becomes "whole value", so it needs a sentinel of size_t(-1). The doc comment must drop the claim that large data reads as missing. Any other use of kReadCapacity in the project still needs a look.

Tests: a 5000-character plain string should read back whole with length 5000. A REG_EXPAND_SZ value of twenty %TAVRINLONG% references should expand to 2000 characters. The old test that expected oversized data to read as missing should go, and so should the test that expected the expansion to fail. The startup test should round-trip a Run command of more than 5000 characters while it is listed truncated to 259.